Looking up a row by a text value fails whenever the value contains a single quote. A user named O'Brien is never found, the lookup statement breaks, and a value can even change which rows the check matches, so an administrator check can answer for the wrong user. Both the existence check and the single-row fetch need text values with quotes handled correctly. The quote should count as part of the value, so the names that contain one match exactly, and nothing else does. Numeric, date and pre-quoted values should behave as they do now.

Today `SqlExisteEnTabla` and `SqlDatosTabla` build their statements by string concatenation. When the column class is 8 (text), the value `V` goes straight between single quotes, trimmed with `texto::Recortar` in the `LTRIM(RTRIM(...))` form and left untrimmed in the other. Nothing touches a quote inside `V`. So with "O'Brien" the literal closes after the O, and the statement is malformed. With something like "x' OR '1'='1", the text after the quote becomes part of the WHERE clause instead of part of the value.

The fix is the standard one for a quoted text literal: double every single quote inside it. I'll add a small helper in the anonymous namespace next to `EsNumerica`, built on the existing `texto::Reemplazar`. I'll apply it only at the four class-8 sites, wrapping the trimmed value where trimming already happens, so the trim behaviour stays the same. I'm not adding quoting to the final raw branch. The "DatosTabla crudo" case passes "'x'" with its own quotes already in place, so escaping there would break callers that supply a finished literal. Dates and numbers have their own formatting (`#...#`, `TextoNumerico`) and keep it. Moving to parameterised queries would be a bigger change to every caller of these builders, and these functions return plain strings.

There are a few edge cases. A value that is only a quote becomes `''''`. A value with several quotes gets every one doubled, not only the first. Trimming happens before doubling, so surrounding spaces are still removed in the LTRIM(RTRIM(...)) variants. The sinLimite form of `SqlExisteEnTabla` still compares without trimming.

The tests should pin the exact strings. `SqlDatosTabla` with the OR value and usaTrim should yield `='x'' OR ''1''=''1' `. Both forms of `SqlExisteEnTabla` with "O'Brien" should yield `'O''Brien'`. Against a real table, an "o'brien" row should be found as an administrator, and the crafted value should match no one rather than the first user.